The in-memory job record repeats every field of the job file's section record by hand, and the conversion copies each one across. It also stores the command script with an unused slot at index 0 plus a separate CommandCount, so the list and its count can disagree. Adding a key to the job file means touching several places, and a missed copy fails silently. I want the daemon's job record to carry the file's fields directly, with commands held as a plain zero-based list whose size is the count, and loading and script running behaving as before.

Right now RecordOf takes a jobfile::RoziRoruner by lvalue reference and copies about twenty fields one by one into the runtime RoziRoruner. It defaults RunDays to "1111111" when that is empty and copies LocalConstants with std::copy. For commands it sets CommandCount from the file's size, puts an empty placeholder at index 0, and appends the file's commands after it, so the script runs from 1 to CommandCount. The runtime struct declares its own copy of every file field, so the two structs can drift apart, and any new key needs edits in both places plus the copy.

My plan is to derive the runtime RoziRoruner from jobfile::RoziRoruner and keep only the runtime fields in the derived struct. RecordOf then takes an rvalue and move-assigns into the base subobject. After that it applies the RunDays default if the value is empty and sets Active. ApplyJobFile already walks file.RoziRoruners by reference, so passing std::move(j) is fine, because the file is a by-value parameter that is dropped afterward. I prefer this to keeping the copy list and only fixing the command offset, since the list is exactly where future keys would go missing. Removing the placeholder changes indexing, so the engine has to change with it. RunCommandScript should start at line 0, stop at Commands.size(), and test for an empty script with Commands.isEmpty(). ErrorActionLine should store a zero-based index with -1 meaning unset, and afterLine's bound check becomes at >= 0. Test fixtures that build scripts by hand should drop the leading empty entry and CommandCount.

The tests should check that Commands.size() equals the number of parsed commands and that Commands[0] holds the first one. They should also check that a skipped bad command is not counted, that an empty RunDays comes out as "1111111", and that Active is true after loading. Any other code that still reads CommandCount or indexes from 1 needs a look.